The clipboard popup menu offers "Sort All Alphabetically" plus Undo and Redo entries, but nothing checks that they work from the popup. The enabling test deliberately skips Undo and Redo because they follow other actions, so a broken link to the form's undo stack, or a sort that never lands on it, would go unnoticed. I want a test that sorts through the popup, undoes and redoes from the popup, and confirms the document text each time. This file, like its neighbours, should also be reformatted to match the project's formatter.

The popup test suite in this file checks which popup entries are enabled for each selection and clipboard state. In popupEnabling, the loop over PopupClip's actions skips separators, anything with "Delete" in its name, MnuCommentUncommentItem, MnuUndo and MnuRedo. Its comment says these follow their actions and the selection menus. That is a sound reason to keep them out of a table of enabled names, but it leaves them untested. MnuSortAllAlphabetically does appear in the expected lists, yet only its enabled state is checked. No test triggers it from the popup and looks at the document.

I want one focused test that covers the whole path. It opens the fixture and selects a row with Select(1, 0), then records Document().GetText(). Before any edit, Clip().MnuUndo must be disabled, because there is nothing to undo yet. Next it raises the popup with PopupClipPopup over LvValues, so the enabling logic runs the way it does for a real right-click. It then requires the sort entry to be enabled, triggers it, and checks that the text has changed. That last check relies on the fixture not already being in alphabetical order. It probably isn't, since the copy tests show "port" before "host" in the Net section, but the comparison is what actually guards against it.

After sorting, MnuUndo must be enabled and its text must equal m_form->ActUndo's text. Comparing against the form's own undo action is better than a hard-coded label. It shows the popup entry mirrors the main undo action instead of keeping its own caption, and it won't break if the command description is ever reworded. Triggering MnuUndo must restore the exact original text. Then MnuRedo must be enabled, and triggering it must give back the sorted text exactly. Checking full document text, and not a single row, catches a partial undo or a redo that sorts differently the second time.

I considered adding sort and undo to the popupEnabling data table instead. That would only check enabled flags, and it would break the rule that Undo and Redo are skipped there on purpose. A separate test declared next to selectionMenus in the slot list keeps popupEnabling's rule intact and says plainly what is being proven.

The rest of the work is formatting. The tree is being run through the formatter again, probably with a narrower column limit. Includes get sorted alphabetically, so dialogrun.h and frmsection.h move up among the local headers, and QLineEdit and QPushButton move into order among the Qt ones. Long QTest::addRow chains, the Texts helper, the structured-binding loop in clipDataCarriesTheWantedFormats and the long condition in popupEnabling all get rewrapped. The formatter now splits some adjacent string literals onto their own lines, such as in the "ascii" row of clipBlock_data. I need to make sure concatenations like "a\0=\0" "1\0\0\0\0" still form the same nine bytes. No test data value changes. The command sources and the shortcut tests get the same treatment.

For review, the rewrapped data rows should keep their column order and values, so the reformatting adds no behaviour change. The new test should fail if the sort doesn't go on the undo stack, if the popup's undo entry loses its connection to ActUndo, or if undo or redo doesn't round-trip the document text exactly.